When an item's text contains C0 control characters, such as a stray vertical tab inside a vCard field or a NUL in an item identifier, the SyncML encoder writes those bytes straight into the XML message, even inside CDATA. XML 1.0 forbids them everywhere except tab, line feed and carriage return, so a conforming server rejects the entire message and the sync fails. The encoder should never put these characters on the wire, whether the text goes out plain, escaped or as CDATA. Tab, line feed and carriage return must still pass through untouched.

Right now the writer has three ways of emitting text. `Escaped` turns "&", "<" and ">" into references. `CdataSection` wraps text in a CDATA section and splits any "]]>". `TextContent` picks CDATA when `NeedsEscaping` says markup characters are present, and otherwise calls `Raw` with the bytes unchanged. None of the three filters control characters. A NUL, 0x01, 0x0b or 0x1f goes out as it is, and CDATA does not help, because XML forbids those characters inside it as well.

I want to filter inside the writer's text paths rather than in each caller. Callers that build item text are expected to encode such values themselves, so this filter is a last line of defence and should sit where all text passes through. I'll add a helper that returns the input view unchanged when it finds no forbidden byte. That is the common case and costs no allocation. When it does find one, it copies the clean prefix into caller-owned storage and appends the rest minus the forbidden bytes. "Forbidden" means an unsigned byte below 0x20 that is not tab, line feed or carriage return. `Escaped` and `CdataSection` both run their input through the helper first. The plain branch of `TextContent` switches from `Raw` to `Escaped`. Since `NeedsEscaping` was false there, nothing gets escaped, and the call only drops controls. `Raw` itself stays unfiltered, because it carries markup and literal bytes. Dropping a control can create a "]]>", but the CDATA split runs on the filtered text. The header comment on `Escaped` should mention the new behaviour.

A test should encode an Add whose source URI contains a NUL and 0x01, and whose data mixes CRLF, a tab, 0x0b, 0x1f and a "<" so that it takes the CDATA path. It should then assert the exact output: controls gone, tab and CRLF kept.